The title window currently covers the whole frame, including its caption and menu bar. A player on the title therefore cannot reach the map editor's file commands, and the only way into the editor is to start a game or leave. The title should sit only over the frame's client area, so the caption and the editor's menu stay usable from the title. Choosing an editor command there should close the title and hand the frame to the editor. This should not happen while a set-up sequence is in progress, because it would abandon a session or a half-made game.

Today the shell opens the title window through an installed factory. Whenever the frame's size changes, it calls FitTitleWindowOverFrame, and per its comment the title then covers the frame. The frame knows nothing else about the title: it cannot ask which title window is open, whether it may be closed, or how to close it. That is why the editor's menu is out of reach while the title is up, and why nothing could safely tear the title down if the menu were reachable.

I want the title to cover only the frame's client area. TitleWindowRect gives that rectangle, and FitTitleWindow replaces FitTitleWindowOverFrame. FitTitleWindow also has to run when the frame moves, not only when it resizes, because the title is placed in screen coordinates.

The editor's file commands also need a gate. The title may be partway along a set-up road with a session or a half-made game hanging on its pages. The title code owns that state, so the shell should ask it rather than guess. I'm adding TitleLeaveHooks with mayLeave and leave. When they are unset, the title may always be left and leaving destroys it, which keeps tests of the frame alone simple.

The shell also tracks the most recently opened title. CurrentTitleWindow returns empty once that window is gone. MayLeaveTitle returns true when no title is open, and LeaveTitle does nothing without one.

Some code still needs a look or a change:
- The frame's size and move handling, and every caller of the old fit function.
- The editor's command handlers, which should call MayLeaveTitle before acting and LeaveTitle after.
- The title program, which should install the hooks.

Tests should cover:
- The title's rectangle matches the frame's client area, not the whole window.
- The default hooks destroy the window.
- A mayLeave that returns false blocks the editor's command.
- CurrentTitleWindow goes empty after the window is destroyed.